When the user saves in the setup dialog, nothing shows that work is in progress while the save waits to get hold of the folder and writes the files. The busy pointer should show for that whole time and go back to normal once the save is done, so the user does not click again into a dialog that seems idle.

A save in the setup dialog begins a set of changes on the system folder, which may mean waiting until no other program holds it, and then writes the batch and config files. During that wait the pointer stays the default one, so the dialog looks hung. I want the busy pointer raised before BeginChanges is called and dropped when the save finishes. It also has to be dropped before any failure message is shown, and the folder has to be let go by then too, so another program can save while the message is up.

To test this, the fake file system needs a way to look at the pointer at the moment a set of changes begins. I'm giving FaultyFileSystem a beforeBegin callback for that. The test records windows.IsBusy() each time the callback runs. It expects exactly one begin, seen while busy, then expects the pointer to be normal after the save and the message "File changes have been saved". A separate failure test, built on POSIX only, checks that the pointer is not busy and the folder is free while the error is on screen.